An SvgPicture can only be rendered at its own size, scaled for the device pixel ratio. The desktop asks for icons at several sizes, and drawing the one rendering at each of them would stretch it or blur it. Each requested size should get its own sharp rendering from the vector source, kept in the shared pixmap cache. Showing the picture at its own size in the window should work as it does today.

Today `SvgPicture::pixmap(qreal)` builds its cache key from the resource and the device pixel ratio alone. It always draws at `size_`: it makes a device-sized pixmap by rounding up width and height times the ratio, fills it transparent, and paints with antialiasing. I'll add a `logicalSize` parameter. The sizes must go into the cache key, or one size would hand back another size's rendering. An invalid size means "the picture's own size", and `size_` is consulted only on a cache miss. The old one-argument call stays as an inline overload in the header that passes `QSize()`, so the window's callers keep working. I should check that `size_` is populated by the time the fallback reads it, since `source()` probably loads it.

The render code itself is nearly the same as `renderIcon` in the icon file writer. Rather than add a third copy, I'll move the drawing into a shared `renderSvg` helper in `assets/svg_rendering.h` that returns a QImage, and convert it with `QPixmap::fromImage`. Tests should check that two sizes give different cache entries and distinct device sizes at fractional ratios. They should also check that the default-size call matches the picture's own size, and that the resulting pixmap carries the requested device pixel ratio.